The fake television's faults are a flat set of named on/off switches kept inside the fake itself. Any string is accepted, so a misspelt fault given at start-up silently does nothing. Nothing can carry a parameter, which upcoming services such as the Art channel need, for example "art-error=get_content_list". I want every fault of every service to live in one fault model that the whole television shares. Faults listed in the options should be checked when the television starts, and an invalid one should make start fail with an error. Tests should switch faults through that model.

Right now FakeTv holds a `std::set` of fault names guarded by `lock_`. The constructor copies `options_.faults` straight into it, and `set_fault` inserts or erases whatever name it is given. Each answer path asks `has_fault` with one of the `fault::k...` constants. This file also owns `known_faults()`, the table of names and descriptions that the fake-tv program uses for its help text and checks. So the vocabulary is spread across the constants in the header and the table here, while the storage is a bare string set. Nothing checks a name, and nothing can say more than on or off.

That shape breaks down with the next services. The Art channel wants faults that name an operation, so a fault is no longer a single bit. Those servers probably also want to query faults without routing every check through FakeTv. I will move all of it into a separate fault model. FakeTv holds it through a `shared_ptr`, so a server can keep its own reference via `shared_faults()`, and `faults()` exposes it to tests. One alternative is to parse "name=value" strings inside FakeTv and keep the set. That would keep the vocabulary split and grow this class for every service, so I will drop the constants and `known_faults()` from here altogether. The fake-tv program's help and checks will need to take their list from the model instead, and that still needs a look.

The options' faults become a `std::vector<std::string>` of specs, the same form the model's apply step takes. I apply them in `start()`, after the loopback check and before the REST server starts. If a spec is refused, `start()` returns that error and no server is listening. I apply them in `start()` rather than the constructor because the constructor cannot report a failure. This order also keeps working for a test that switches a fault on the model before calling `start()`, as the not-Samsung REST test does. Faults from the options are applied on top of anything set that way.

The answer paths keep their existing order: stall, close, the target check, not-found, invalid JSON, then the description with the oversize and chunked variants. Only the lookup changes, from `has_fault(fault::kX)` to `faults_->on("x")` with the same literal names. Because `lock_` no longer covers faults, the model has to do its own locking; I need to make sure it does. `rest_answer` reads "rest-chunked" twice, so a toggle in between could leave the logged status out of step with the bytes sent. That only affects the log line, so I accept it.

Elsewhere, the header has to drop the `fault` namespace, `FaultInfo`, `set_fault`/`has_fault` and the `<set>` include, and add the model include and the accessors. The REST tests move to `tv.faults().set(...)`, using a flag-fault value that still compares and prints its name. The discovery tests build their options with `emplace_back` of plain names such as "mdns-silent" and "ssdp-silent".

The tests should pin down several things. A fault named in the options takes effect from the first request. An invalid spec makes `start()` fail with no server listening. Turning a flag on and then off at run time restores the plain answer, which the failure cases already do. And each former switch still produces the same wire behaviour: the 404, the bad JSON, the closed connection, the oversize body, the stall, the non-Samsung description, and the silent mDNS and SSDP answers.